The structure check on link groups slows down badly as a group grows. If n tracks form one group and each lists all n, validation costs roughly n³: every member repeatedly searches other members' lists and rebuilds hash sets of them. Large layouts with big groups make the validator a bottleneck. The checks should cost about as much as the number of list entries (near n²). They must report exactly the same problems with the same messages: the track missing from its own group, a member whose group lacks the track, and two groups with different members.

Today `Verbund` in the validator runs `ListePruefen`, then does a linear `std::find` for the track in its own list. It builds an `unordered_set` of its own members. For each other member v it does another linear `std::find` for g in v's list. For the later track of each pair it builds a second `unordered_set` from v's list and compares the two sets. In one group of n tracks that is n tracks times n members times a scan or set build of size n, so cubic in n.

The root cause is that each track's group is rebuilt and rescanned for every pair. I want to build each track's group once. I'll keep it as a sorted, deduplicated vector of pointers, with `std::less<>` for a well-defined pointer order. I'll cache it in a map keyed by track, held in the `Pruefer` so it lives across all tracks of one run. Membership then becomes a binary search. For equality I give each group a number: the index of the first track whose group had the same members. To find that first track without pairwise comparison, I hash the sorted members and keep a bucket of representatives per hash value. A hash collision falls back to comparing the vectors, so it can't merge different groups. Only a new representative enters its bucket. Pointers into `std::unordered_map` stay valid after rehashing, so keeping `const Gruppe*` in the buckets is sound.

With that, the inner loop gets cheap. If v's number equals g's, the members are identical and the pair needs nothing more. Otherwise I binary-search g in v's group and report if it's missing. If g is there, the groups still differ by definition, so the later track of the pair reports "andere Mitglieder" directly, without another comparison. The old code used set equality, which ignores duplicate entries. Sorting plus `std::unique` gives the same notion of equality, and duplicates are still reported by `ListePruefen`. The self-membership check also moves to the cached group; it still runs before the `gut` early return, as before.

I considered just caching the `unordered_set`s per track. That would remove the rebuilding, but comparing whole sets per pair would still cost n per pair, so the big group would stay cubic. Numbering the group classes is what makes the pair check constant time.

The message texts and the pair ordering via `gleise.at(...).second` stay as they are, so the existing validator tests should pass unchanged. I'll add a benchmark that runs `VerbindungenPruefen` on a chain where the first n tracks form one group. It reports errors and entry counts for n of 500, 1000 and 2000, so growth with n² can be checked and the error count shows what the group produces.